Links that score between 0.5 and 0.8 are in a grey zone today. The template-then-phase search does not trust them enough to skip a phase-correlation check, yet the weak-links warning stays silent about them. I want one bar for both: any link not sure enough to skip the second opinion should also be reported to the user as unreliable.

Right now `MatchAlong` runs the template match and rescores it. If `t.Score >= kSureLinkScore`, it skips phase correlation. Otherwise it runs `PhaseMatchPair` and polishes whichever result scores higher. `AutoSearchLinks` uses the same gate: under `SearchMethod::TemplatePhase` it tries all four directions with phase when `best.Score < kSureLinkScore`. Weak links, though, are judged against a separate `kWeakLinkScore` of 0.5. So a link at 0.6 counts as doubtful enough to need phase correlation, but the user is never warned about it. Wood grain, or a row of spots shifted along itself, correlates well even when the match is wrong, which is exactly why 0.8 was picked for the second opinion.

I will merge the two constants into one `kWeakLinkScore` at 0.8 and use it at both gates here. I could instead keep two constants that hold the same value, but they would drift apart again. The comparisons keep their shape: `>=` skips phase and `<` asks for it, so a score of exactly 0.8 counts as sure. The weak-links message text must now name "0,8". Raising the bar only makes sense if real overlaps can reach it. The overlap score therefore needs to correlate deviations from block-local means, so that opposite vignetting does not drag good links below 0.8. Tests should pin down the "0,8" in the message, and that a vignetted true overlap still scores above the threshold.